Collecting a large IMAP mailbox slows down more with every mail. The keep state is saved after each stored mail. Each save works out the next UID and the "Collected" text by walking the whole server listing. A mailbox with many mails therefore costs time that grows with the square of its size. Saving should cost only about as much as the mails collected above the next UID. The saved values must stay exactly as they are now. The state also needs a way to take back a mail marked stored whose file could not be named, so it is collected again.

Today `NextUid()` scans `m_listed` from the start and calls `Collected` on every UID until it finds one that is not collected. `CollectedText()`, while the list is whole, walks all of `m_listed` and keeps each UID at or above next that is collected. `Collected` probably consults both `m_earlier` and `m_stored`. Both functions run on every save, and the run saves after every mail. So a long run repeats a scan of the full list once per mail.

For `NextUid()` I add a mutable cursor into `m_listed`. Every UID before it is known to be collected, so the search continues from there. That holds because mails only ever become collected. The one exception is the new `Unstored`. It removes the UID from `m_stored`, does nothing if the UID is not there, and resets the cursor to 0. Finding the exact position would save little, since a naming failure is rare.

For `CollectedText()` I precompute `m_earlierListed` in the constructor: the listed UIDs that fall in `m_earlier`, kept ascending because `m_listed` is ascending. Its result is then the merge of the part of `m_earlierListed` from next on with the part of `m_stored` from next on, each found by `lower_bound`. `std::unique` drops UIDs that are in both. This relies on `m_stored` holding only listed UIDs, which I should confirm at the callers. Otherwise unlisted UIDs would leak into the text. The not-whole branch is left as it is. The header comment and the new members belong with this work.

A test should check several things:
- With interleaved `Stored` calls, `NextUid()` matches a plain scan.
- After `Unstored` on a UID before the cursor, `NextUid()` returns that UID again, and an `Unstored` of an unknown UID changes nothing.
- `CollectedText()` equals the old output when earlier and stored UIDs overlap, when next falls between them, when the list is empty, and when the last UID is 0xffffffff.